On the station's unit tiles, the progress bar prints its percentage inside the bar. When the edge of the fill crosses the text, half the number sits on the fill colour and half on the trough, and it becomes hard to read. The tile's detail line also shortens long text by cutting out its middle. With a long by-id device path, that cut can land in the words that follow the path and hide the actual reason. The percentage should always be readable, and only the device path should lose its middle, so the words after it stay whole. This should hold on a 1024-wide screen however many tiles share a row.

Today StationTile draws its state in a plain QLabel and sizes the font itself. resizeEvent calls fitFonts, which steps the pixel size down from largestStatePixels toward smallestStatePixels until the words fit the contents width less 24 pixels. render restyles the label whenever the words or the state change, using a stylesheet string from tileStyle. The progress bar has setTextVisible(true), so Qt paints the percentage over the bar. The detail is an ElidedLabel, which calls elidedText with Qt::ElideMiddle on the full string.

The percentage problem comes from painting the number inside the bar. Depending on the style, the text can sit where the fill ends, so its two halves stand on two colours. Picking a text colour does not help, because the fill moves under it. I will turn the bar's text off and put a separate right-aligned QLabel beside the bar in a QHBoxLayout. The label is at least wide enough for "100%" so it does not jitter as the number grows. I copy its text from progress->text() after setting range and value. While the range is 0..0 (a count not yet known), the bar's text is probably empty, so the label stays empty too. The bar already keeps its room when hidden, and the new label gets the same retainSizeWhenHidden treatment so the tile does not jump. Both are shown and hidden together from hasBar().

For the detail line, a middle cut works on the whole string, so a long path followed by a reason can lose the reason. ElidedLabel should learn which part may be shortened: setElidablePath stores the path, and elision goes through a helper, elideWithin, that shortens only that path and keeps the rest whole. StationTile exposes setDevicePath. StationWindow::makeTiles passes each port's device to its tile. Where the detail does not contain the path, the helper presumably falls back to ordinary elision, which I still need to check.

While I am in the tile, I will move the state's font fitting into a FittedLabel that takes the largest and smallest pixel sizes. The tile loses resizeEvent and fitFonts, and render just calls setWords each time. Restyling keys only on the state. `styled` becomes a std::optional so the first render always applies colours, even for NotStarted, which the old `shown` default would have skipped if the words matched. I also lift the colours out as a public stateColours returning a StateColours of background and text QColors, so tests can check that each pair is readable. The stylesheet is built from their names. stateText now reads state->words() rather than the label's text, since the fitted label owns the words.

Edge cases: the percentage label must not overlap the bar geometry at any tile width. It must disappear once the unit passes and the bar hides. The first render must style the field even when the state matches the old default. When the tile is narrow, elision must eat the path before the words after it.

Tests should pin down the following. Mid-send, the bar's own text is off, the side label is visible and equals bar()->text(), ends with '%', does not intersect the bar, and is at least as wide as "100%". After PASSED, the label is hidden. A further test should use a long FTDI by-id path with 1, 2 and 8 tiles at 1024 wide and check that the reason words survive whole while the path is shortened. The test fixture needs makeUnits to accept custom by-id paths for this.